When a log directory is taken under a different name than the one asked for, the echoed settings and the files written into it can still use the requested name. Every file in a run should share one directory object and report the name the run really uses.

Today IndexFile takes a plain log directory string plus a createDirectory flag, and it hands both to its LogFile. The agent tracks defaultLogDirectory itself and creates requested directories with a one-level mkdir. Each file therefore decides on its own how to reach its directory. If a directory ends up under a different name, nothing lets the index, the shared log and the per-thread logs agree on that name. The echo also prints the requested text rather than the real path. I don't want to thread a resolved string through every constructor. Instead the agent keeps a map of RunDirectory objects, keyed by the requested name and shared through shared_ptr. IndexFile then takes a shared_ptr<RunDirectory> and moves it into LogFile, and the createDirectory flag disappears because the directory object owns creation.

For that, the header needs memory and a forward declaration of RunDirectory. The default MethodNumbers argument stays as it is. Call sites that build IndexFile from a string, probably including tests, need a look. A test should pin down two things. First, an IndexFile and a LogFile that request the same directory name end up writing into the same real directory. Second, Index.dat lands in whichever path that directory object reports.